The LAN service tests assume they own 127.0.0.1. When a copy of the application is already running there, or a second test run goes at the same time, the ports are taken and the tests fail or talk to the wrong process. Each run should use loopback addresses that belong to it alone.

Separately, a client that streams junk makes the service hex-dump every received byte to the console, megabytes of text. The junk must still be rejected as before. The console output from any one connection should stay bounded, while other connections keep getting their normal log lines.

Today the LAN service tests hardcode 127.0.0.1 as the host. Most of them build a `PhoneLink` with no argument, which probably connects to 127.0.0.1 by default. `test::DiscoveryListener` is also built with no argument and probably listens on a fixed broadcast address. The address-switching test moves the service to "127.0.0.2" and then checks that 127.0.0.1 is free. All of this clashes with anything else bound on those addresses. That includes the user's own running copy of the application and a parallel run of the same suite.

I want every run to pick its own loopback address through a test-support helper, `test::runAddress()`, with an index for a second address. `kHost` becomes that value. Every `PhoneLink` then gets `kHost` explicitly instead of relying on the default, so no connection quietly goes to 127.0.0.1. The discovery listener has to listen on the broadcast address that matches the run's host, so it takes `wire::broadcastAddressFor(kHost)`. The switching test uses `runAddress(2)` as the second address. It keeps the trailing space in what it passes to `setAddress`, because the service keeps extra characters after the four numbers as given. It then checks that the old `kHost` ports are free and the new address is announced. The lifecycle test's `PhoneLink().ask` also gets `kHost`. The HTTP file tests and the start-up tests need the same treatment, and so does the helper in test support. I could instead keep 127.0.0.1 and just serialise runs, but that does nothing about a copy of the application the user is running. It is better to move the tests away from the address the real program uses.

The second problem is logging. For every read from a client, the service prints "请求数据:" followed by a hex dump of the bytes. A client that keeps filling the receive buffer with junk turns into a console flood. The test comment puts it at 500 reads of 4096 bytes, 2 MB of data, dumped as 6.7 MB of text. The service already answers each junk buffer with the rejection reply and keeps the connection. That behaviour must stay, so the fix is in how much gets printed, not in the protocol.

I want two limits. Each dump is cut short after a few lines and ends with a "... 4096 bytes" style marker giving the full size, so the first bytes are still there for diagnosis. On top of that, each connection gets a logging budget; once it is spent, the service prints a note that logging for that connection is "paused for the rest of the minute". The budget is per connection rather than global. That way one noisy client cannot silence the log for a phone that behaves, and connection lines such as "the client is connect!" keep coming.

The new test pins this down. It connects and asks once, then starts capturing stdout. It sends 500 buffers of 4096 bytes of 0xEE, one at a time, and waits for the 10-byte rejection reply before sending the next. That way the service sees them as separate reads, and every reply is asserted. It then opens a second connection and asks once. The captured output must be under 72 KiB. It must contain the size marker and the pause message. It must not contain four full rows of EE followed by a fifth, which shows dumps are cut. It must also contain the connect line and a fresh "请求数据:" dump for the second connection, starting with the request's first bytes "71 62 76 72".

One edge case to watch: the budget must reset with the minute and not stay spent forever. The rejection reply must also be sent whether logging is paused or not, which the per-iteration assertion checks.